Amounts appear in different forms across the app. The open-items header builds its own per-currency total, and in other places euro amounts show as "EUR" while elsewhere they show as "€". Every screen should format per-currency totals the same way, with euros shown as "€".

Today `offentexte::kopf` builds its header by hand. It calls `summenOffen`, puts EUR first, appends the other currencies, formats each with `betragText` and joins them with " · ". `summenText` already exists alongside the per-currency totals and does exactly this ordering and joining. So the header is a second copy of the same logic. If the two drift apart, the open-items screen and the year text in the invoice list could format the same totals differently. `summenText` currently uses `betragMitWaehrung`, which writes "EUR", and it is moving to `betragText` so that euros come out as "€".

I will have `kopf` call `summenText(summenOffen(posten))` and include the zahlungsstand header that declares it. The empty-list case still returns an empty string. The count prefix "%1 offen · " stays as it is.

The tests should pin the mixed-currency output: EUR first, written as "€", then the other currencies, for example "4.760,00 € · 1.500,00 USD". The existing expectations that used "EUR" need updating to match.